The headless backend keeps raw pointers to every form it has shown and to their armed timers, and it never forgets them when a form is destroyed, so those pointers dangle. Showing a form also has two entry points that overlap, so forms cannot reliably run their own code when they are shown. Destroying a form should be safe, and every show should go through the form itself.

Right now HeadlessBackend::ShowForm does three jobs. It records the form in forms_, attaches the form to itself if needed, and calls form.Show() when the form is not yet visible. Form::Show in turn calls back into ShowForm. RunMessageLoop enters through ShowForm. So a form can get shown without Form::Show being the place where showing starts, and a new show hook on the form would be skipped or run from the wrong side. I am making Form::Show the only way in. It returns early if the form is already visible, runs OnShow, then asks the backend to draw. ShowForm now only records the form. Attaching moves to Backend::Adopt.

RunMessageLoop adopts main, then dispatches Show and Activate in that order. That way OnShow runs inside message processing, like the other handlers. When a form is destroyed, Form's destructor notifies the observer. FormDestroyed removes the form from forms_ and erases each of its timers from armed_at_. Other backends probably need the same override, and that still needs a look. A test should destroy a shown form that has an armed timer and check that later ProcessMessages calls never touch it. It should also check that Show runs OnShow exactly once, even when called twice.